Failed conversions and verifications signal their result code by throwing a bare int. Any stray int thrown anywhere gets mistaken for a result code, and the meaning of the throw is not visible at the catch site. Failures should instead travel as a distinct, named exception that still carries the same result code.

In this test helper, convertAndVerify catches a thrown int in two places. Around converter.run() it reports the int through ADD_FAILURE and returns an empty Conversion. Around verifyFile it takes the int as the verification code. The throwing side is moving to a ConversionFailure that wraps the code, in places such as ProgressBudget::step, Verifier::checkTranslatedTags, the block mover and index text conversion. Once that happens, catch (int) here would never fire. The failure would escape the test as an uncaught exception instead of landing in the diagnostic path, so both handlers have to catch ConversionFailure by const reference and read failure.code().

I keep the handling otherwise as it is. Converting the failure back to an int at the catch keeps the rest of the function, and the report reading that follows, unchanged. Every other catch (int) across the converters, the batch runner, the tests and the fuzz target needs the same update. If any is missed, tests that expect a specific code, such as ParserError or TagErrors, will show it.